When a serial port cannot be opened, nothing says why. Busy, missing, too slow to open and refusing the line settings all look the same, so the user cannot be told what to fix. Picking the same settings again after a failed open answers 0 at once and opens nothing, so a port freed by another program can only be reached by choosing something else first. A lost port whose open hangs may pile up opens, and a replugged adapter waits for the next retry. I want the reason for each failed open kept and readable, a plain pick to retry, and a quick reopen after a replug.

Today COM_SetConfig treats settings equal to the current ones as already done and answers 0 whether or not their port is open. After a failed choice the user has no way back to the same port except by choosing something else first. ConfigureLocked hands back a text on failure and nothing else, and InitCom drops a failed COM_OpenBounded without keeping anything. So there is no record of why the port is closed. The help text can only say "could not open", and a device-change notice has nothing to act on.

I will add a small reason enum, COM_OPEN_FAILURE, with NONE, IN_USE, GONE, TOO_SLOW and NOT_SET_UP. Next to it goes the platform error code, with 0 where none applies, such as a setup failure. COM_OpenBounded will return the handle together with the reason and the error. InitCom records them only if the generation still matches and no handle was stored meanwhile, so a stale open never overwrites the outcome of a newer choice. NoteOpenLocked writes them only once g_chosen is set. Before any port has been chosen the reason stays NONE, so the first-use defaults do not report a failure for a port the user never picked. ConfigureLocked will collapse its three failure exits into one, marking NOT_SET_UP there and NONE on success. It also clears g_lost, because a plain pick of a lost port can bring it back before the worker's retry does.

I could have kept the equal-settings shortcut and made callers pass a "force" flag. But the help text already promises that a pick opens the port, and the rule "no-op only while open" via PortOpenLocked is easy to state. COM_EnsureInit has to step aside while a choice's open is under way. I will count those choices under the lock in g_choices_opening, so the worker's default open does not race the user's pick.

Several edge cases need care. A blocked open must not be started again: COM_TryPort, a choice and the worker's reopen all have to see that the path's last open is still stuck. They answer TOO_SLOW and count the refusal in opens_refused rather than adding another blocked thread. Once that open returns, the next due retry opens normally. Error codes also need mapping: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become IN_USE, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED become GONE, and ERROR_SEM_TIMEOUT becomes TOO_SLOW. COM_TryPort must close what it opens and leave the port in use, its opens count and its reason untouched. Name parsing for device notices and the registry, COM_PortOfName, must accept "COMn" in any case and with "\\.\" prefixes. It must reject COM0, leading zeros, trailing spaces, other device names and numbers past COM_MAX_PORTS, and it must respect the given size.

Reading the device list must not open any port, since an open can block. COM_NotePortArrived only brings the next retry forward when the arrived port is the one in use and it is lost.

The tests should pin several things. A failed configuration leaves NOT_SET_UP, and the same pick shows the box again. A busy port reports IN_USE with its error code, then opens once freed, and a missing one reports GONE. A blocked reopen reaches the driver exactly once over many retry intervals and reports TOO_SLOW, then reopens after release. An arrival notice reopens within one read rather than waiting a retry interval. A table covers each failure kind but NOT_SET_UP through COM_TryPort within COM_OPEN_BOUND_MS plus a margin. The device list reaches no open, and a table covers port names. Wrapping CreateFileA through COM_SetOpenCall lets chosen error codes be injected per port.